The resting-contact processing runs the same pair list through several passes in each step, and every pass deals the pairs again into their lists and shared pairs. The passes do not change which bodies a pair joins, so dealing them again each time is wasted work that grows with the number of pairs. What is wanted is for the repeated passes over the same pairs to reuse one dealing. The processing order, the results, and ordinary single runs of the pair processing should stay as they are.

Right now `processPairs` calls `runPairPass` `kPairPasses` times with `fromFound` set to true. That forwards to `processPairsThreaded`, and each call begins by running `dealPairs(pairs, dealing)` into the member `pairDealing`. Only after that does it schedule the list tasks and the ordered shared-pair tasks. The dealing depends only on which bodies each pair joins, and the passes do not change that. So every pass after the first rebuilds exactly the same dealing.

My plan is to split `processPairsThreaded`. A new `runDealtPairs` takes an already built `PairDealing` plus the pair count and does the scheduling part. It keeps the `orderedExtraction` save and the helper clamp, which now reads `pairCount / kPairsPerThread` instead of `pairs.size()`. `processPairsThreaded` becomes: deal, then call `runDealtPairs` with `fromFound` false. `processPairs` deals once into `pairDealing` and calls `runDealtPairs` for each pass with `fromFound` true. With no caller left passing `fromFound` to `processPairsThreaded` or `runPairPass`, I drop that parameter and its default from both, and update the header comments to match.

An alternative is to keep one function and add a "skip dealing" flag. I find that murkier than a function that takes the dealing explicitly, because the reuse is then visible at the call site. Any other callers of `processPairsThreaded` or `runPairPass` that passed `fromFound` still need a look. A test should check that several passes give the same contacts and flags as before, including the case where the pair count is too small to wake any helpers.